On a Wayland desktop, $DISPLAY often points at XWayland. The X11 window actions, such as minimizing or restoring other windows, then act on a root window and window list that the compositor neither shows nor keeps. The user sees nothing happen. Instead, the user should be told that an X11 session is needed and that this is a Wayland session.

Today X11Connection::Open only checks whether DISPLAY is set. Under a Wayland session DISPLAY is usually set for XWayland, so the connection succeeds. MinimizeOrRestoreOthers then changes windows nobody sees. I'll detect the session first: if XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is non-empty, Open fails with the message "This needs an X11 session; this is a Wayland session." Checking either variable catches sessions that set only one. Putting the check in Open, rather than in each caller, reuses the existing `why` path. Callers already turn that into the "desktop offers no window list" box.

The test Sandbox has to clear both variables. Otherwise tests run from a Wayland desktop would see their own private X servers refused. The new test starts a real XSession, so only the environment decides the outcome. It sets each variable on its own and expects a single box with the combined text.